When harbor is stopped during a write or copy, it leaves temporary files in the sandbox home, and a cut-short copy can leave an item set aside instead of in place. The page then lists these stray temporaries beside its own files. On the next start, the home should be cleaned up before anything in it is written, and each fix should be logged.

Today run() takes the sandbox home, which prepareSandboxHome has already vetted, and goes on to the engine setup without looking for leftovers. An interrupted write leaves its temporary sitting in the home, and an interrupted copy can leave the original set aside. plat::sweepInterruptedWrites already knows how to find these, remove temporaries and put set-aside items back, and it reports each one. So I only need a thin wrapper that runs it over the home and logs one line per leftover. The call goes right after the home is secured and the exit handler is installed, and before options.engine is handled, so no new write can race with the sweep.

Each log line should give the path relative to the home. I strip the home prefix plus its separator, clamped with std::min so a path no longer than the home cannot run past its end, and pass the result through plat::logEscaped. The two message texts go in the header comment. A test should pin down that a stray temporary is removed and a set-aside item is restored, each with its exact log line.